When several sources are compiled with a wildcard and the output name is an existing directory given without a trailing separator (for example "out"), the outputs do not go into that directory. A single compilation would put its output there. The outputs should land in the directory the same way.

Today child_arguments builds each child's output argument from files::directory_part(settings.output_name). For "out/" that gives the directory, and an existing test confirms it is passed on with its separator. For a bare "out" the directory part is empty, so no output argument is passed. Each child then probably writes next to its source, in this case into src/. A single compilation treats an existing directory name as the place to write, so a multi-file run behaves differently from a single one for the same name.

I plan to add a small output_directory helper. When platform::needs_separator says the name lacks a trailing separator and platform::output_name_is_directory confirms it is a directory, the helper returns the name with platform::directory_separator appended. Otherwise it falls back to directory_part, so names like "out/" and "out/x.mac" still go through the same path as before. I use the helpers from platform/output_files.h rather than writing my own check. That keeps the multi-file rule the same as the single-file one. The new test makes "out" exist by writing out/keep, compiles two sources, and pins down the exact console output, exit code 0, out/a.mac and out/b.mac existing, and neither src/a.mac nor src/b.mac being written.